The GUI test suite checks the same behaviour in several places, so it is longer and noisier than it needs to be. In the settings-file and zoom-fit tests, some assertions repeat a check the test already makes, or follow a path that probably gets exercised elsewhere. Related suites have the same overlap. I want each distinct behaviour checked once, in the clearest place, so the tests stay quick to read and a failure points to one cause. The cases that really differ must stay: the displays list stopping at the first gap, the drawing limit, the link bar's effect, and the zero and negative results.

The settings test reads a hand-written file. It asserts the command info, the zoom, the left and top fallbacks and the displays list up to the first gap. Then it writes the command info back and checks it through a fresh SimSettings. The left and top checks both test a missing key that falls back to -1, which is the same path, so one of them is enough; I keep kLeft. The write-back belongs to a test about writing, not reading. I still need to confirm that another test covers that round trip before I drop it here.

For fitZoom, the tests try 120 columns fitting at zoom 5, 160 columns clamped to 5, the cap of 15 from a request of 31, and 47 rows with and without a link bar. They also try 4096 columns giving zoom 0 and a negative zoom giving 0 without a clamp. The 160-column case tests the same width clamp as the 4096-column case, only reached by another route. The barless 47-row case only sets up the contrast, and the case with the bar (14, clamped) already proves the bar counts; its comment gives the 752 and 772 pixel figures. I shorten the "never above what can be drawn" comment into an inline note on the cap assertion.

Nothing in the production code changes, so the risk is losing coverage without noticing. Before removing a case, I check that every behaviour I take out still fails somewhere if it breaks. I keep the edge results (0 with the flag set, 0 without it) and the first-gap rule in the displays list, because no other test here pins them.